The About-panel helper that fills in the program name and version is named ShowAboutText, in PascalCase, while the callbacks around it (onAbout, onCloseAbout, onAboutChange) use lower camelCase. Rename it to match the file's own style so readers are not misled about what kind of symbol it is.

Right now ShowAboutText builds a string from kProgramName, a newline, "Version " and kVersion, and hands it to ResetTextBox on apData_pabout with ABOUT_TEXT. onAbout calls it before DisplayPanel, and onAboutChange calls it on EVENT_COMMIT. Its behaviour is fine. Only the name is the problem: the callbacks use lowerCamel, and the PascalCase name blends in with library calls like ResetTextBox and DisplayPanel, so it reads as an external API rather than a local helper.

I will rename it to showAboutText and update both call sites. I will leave the library calls and the k-prefixed constants as they are. The helper is probably file-local, but I still need to search the project for any other reference, such as a header declaration, before renaming. Since nothing changes at runtime, a build passing is the main check. A test, if one exists, should still see the About box show the name and version after either callback fires.